The development download server answers every location package immediately. That makes it impossible to demo or end-to-end test what a session does while a package download is still in progress. We want the devserver to optionally hold each package back for a chosen number of seconds before answering, via a `--package-delay SECONDS` option. The delay must be bounded so a session's download still ends. By default there should be no delay.

Today `LocationDownloadServer` reads each location folder in `addLocation` and builds its package bytes. It registers a fixed reply for "/packages/<name>.pkg", a 200 with type "application/octet-stream", and that reply goes out at once. A download therefore always finishes before a test can act. I want the delay to live in the canned reply itself, through `LoopbackServer::Reply`'s `delayed`. Putting it there avoids changing the route handler or adding timing logic to `answer`. The list and "download" actions of "updatesplist" keep answering without delay, because only the package path needs to be slow.

To get the value there, I add a `packageDelaySeconds` parameter to the constructor, defaulting to 0 so existing callers behave as before, and pass it through to `addLocation`. The devserver parses `--package-delay` with `from_chars`. It rejects trailing text by checking where parsing ended, and negative values and NaN by requiring `packageDelay >= 0`, and it caps the value at 60 seconds. The usage text and header comment need updating too. A test should check that a package request takes at least the configured delay, and that the list request is not held back.